Feature folders such as stock currently attach their windows by calling setOpener on the concrete main window, so each one has to include and depend on TL_AnaMenu. Other surfaces, like the table panel, cannot reuse the same wiring. We want folders to declare the commands they serve independently of the main window. Any surface, and the tests, can then draw on them without depending on the app layer.

Right now the stock folder's registerWindows takes a TL_AnaMenu and calls setOpener three times, for TL_Grubu, TL_Stok and TL_Birim. Each lambda reaches back into the window through dm() and itself as parent, and TL_Stok's also through work(). That is why the folder includes app/u_L_AnaMenu.h. The dependency points the wrong way, and the admin and settlement folders have the same coupling. Settlement even keeps a second, separate path for panel buttons. I'm moving every folder onto the shared windowkit command registry. Each command gets a Surface and a name, and its callback receives a CommandContext that carries dm, work, folder and parent.

For stock, all three entries go on Surface::MainWindow. TL_Stok takes c.work and the other two take only c.dm and c.parent. The include of the main-window header goes away. The header should include windowkit/commands.h and declare registerCommands. The tests now build a registry and pass it into the TL_AnaMenu constructor. That constructor checks its offered names against what is registered for the main window. A test should probably confirm that TL_Grubu, TL_Stok and TL_Birim all show up there.